Tests of file operations have to go through the real disk today. They need a way to run those operations against an empty, throwaway store held in memory instead, so that they can set up and check files without touching the disk. They also need to switch back to the disk afterwards, and a full reset of the test replacements should drop the store too.

The testing header lets tests fail operations, skip sync and count folder listings, but it has no way to keep file primitives off the disk. I plan one switch, UseMemoryFiles(bool). Passing true installs a fresh, empty MemoryFiles and returns it so the test can inspect or seed it. Passing false goes back to the disk and returns nullptr. The store only covers the drives of the drive table, so a path off those drives does not exist while the store is installed. The comment has to state that, because a caller might otherwise expect it to fall through to the disk.

In the implementation, State owns the store through a shared_ptr, and an atomic raw pointer publishes it. The posix primitives check hooks::Memory() on every call, and taking the mutex each time would cost too much. In the primitives I can see, the memory check runs before the testing::ShouldFail check, so injected faults probably do not fire while the store is installed. NotInMemory aborts when some path still reaches the disk, which catches primitives that were left unrouted. ResetAll also clears the store. Tests should pin down three things. Writes land in the returned store and not on disk. A path off the drive table reads as missing. After UseMemoryFiles(false) or ResetAll, calls reach the disk again.